When a user types an invalid entry at the first prompt in the Windows console, the program should behave like a good run: show its error report, say "Press Enter to Continue.", and keep the window open until Enter is pressed. Only after Enter should it exit, with a nonzero status. Otherwise a user launching it from Explorer would never get to read the error. This path needs coverage so it stays this way.

The existing end-to-end test, ATypedRunWaitsForEnterAndItsReportIsExact, covers only a successful typed run. It waits for the report, checks that the process is still alive, types Enter, and expects exit status 0. Nothing checks the failure path. There, typing "abc" at kPrompt1 should produce the message "Cannot open error file "ZEMTI.VRX", error # 113." It is probably worth checking in the exit path whether the error branch pauses before exiting or just returns.

The new test reuses ScratchDir, WineConsole and withoutLastBlank(kPrompt1), so it matches the successful case. It types "abc\r" and waits for the exact error text and then the "Press Enter to Continue." prompt. It sleeps 300 ms and asserts that exitStatus(false) is still -1, meaning the process has not exited. Then it sends "\r" and expects exitStatus(true) to be 4. Pinning the error text, the pause, and the status 4 together guards all three at once.